The synthesis tool accepts only uncompressed 24-bit BMP exemplars, so users with PNG or JPEG textures have to convert them first. It should read PNG, JPEG or 24-bit BMP input directly, keeping the same size limits. It should also print a short line when it loads the exemplar and when it writes each output file, so scripts and users can see what was read and produced, and at what size.

Right now run_synthesis calls read_bmp on settings.input_path, and passes accept_size so that check_exemplar can turn down a size before the pyramid is built. When the read fails it reports why and returns 1. I want one entry point that picks the decoder by file content or extension, so I call a read_rgb_image in image/image_file.h with the same signature. Keeping the signature means accept_size, the why string and the early return stay as they are, and the pyramid byte limit still applies to every format. That function and its decoders still have to be written, or at least checked. The help text changes to list PNG, JPEG or 24-bit BMP. Output stays BMP, so the <prefix>_<level>.bmp names are unchanged.

After a successful load I print "load path:WxH". After each write_bmp that succeeds I print "write name:WxH" with the enlarged size. I flush stdout after each one so the lines show up in order with error reports and when output is piped. I turn the failure check around so the success branch comes first, and the failure path still sets output_lost. Tests should load a PNG, a JPEG and a BMP of the same image and get the same dimensions, reject a file that is too big through check_exemplar, and check the exact format of the load and write lines.